When a window changes what the programs remember of the site, transformer, tariff or bills, an open project that holds the same inputs does not learn of it. So its unsaved-changes mark stays clear even though the project's data now differs. The mark should follow such changes so the user is not misled into closing without saving.

Today, writes to the remembered settings go straight into QSettings and nothing is told. RememberBills stores the months. ReportWindow::rememberSite stores the transformer and tariff flags and the price per kvar. A project that holds those same inputs has no way to notice, so its dirty mark goes stale. QSettings itself emits nothing on a write. Polling it or comparing snapshots would be clumsy. I want one shared QObject, reachable from anywhere, with a changed signal. A project can connect to it once, and every writer calls announce after saving.

A function-local static returned by rememberedInputs() gives a single instance without setup order problems. This header needs QObject, and the class needs Q_OBJECT for moc. Writers must announce only after their setValue calls, so listeners see settled values. A test should check that saving bills or the site makes changed fire, and that the project's mark then turns on.